Several test suites each define their own temporary-directory helper, with different names, prefixes and error handling; one even reuses a process-id-named folder. I want one shared helper used everywhere, and tests able to reach a running background tool's process id.

This header declares its own TempDir for the ddtool tests. Its implementation calls mkdtemp, throws on failure and removes the tree on destruction. The atomic-file, simulator-state and data-set tests each carry a private struct (sometimes named TempFolder) that ignores a failed mkdtemp. The capture fixture builds a folder named from the process id, so runs can collide or leave debris. I'll move all of them to one TempDir in support/temp_dir.h and delete the copies, so failure handling and cleanup behave the same everywhere. Call sites use both `.dir` and `path()`, so the shared type probably needs to offer both. That still needs checking before the old class goes.

BackgroundTool keeps pid_ private. A test that looks at the live server from outside, probably while it holds many sessions, needs it, so I'll add a read-only pid() accessor. The new sim-serve test should pin down that 24 kept-open sessions all answer, that the server stops with status 0, and that an oversized --max-sessions is refused with its message.